The test suite for the compression and image codecs is more verbose than it needs to be. Helpers spell out simple logic at length, and closely related checks are split into separate tests that repeat the same setup. The deflate tests should be tightened so that they are shorter and easier to read, while every existing expectation is kept. The mixed test data must stay byte-for-byte identical, so that coverage of block types, window sizes, long runs and refused settings does not change.

MixedData builds its buffer with a switch on (i / 700) % 4. The four cases give a character from "the quick brown fox ", the constant 7, the top byte of a linear congruential noise value, and i % 251. The noise state advances on every iteration whatever the case, so I can compute all four candidate bytes into a small array and index it with the same expression. The output stays identical, which matters because the compression-size expectations downstream depend on it. Computing all four values each time costs nothing that matters in a test. I also reorder the words in the comment so they follow the array order: text, runs, noise, repeats.

The test that compresses with a full 32768 window and a long run is separate from SettingsOutsideTheFormatAreRefused, but both build a stream and call ZlibCompress. I merge them into one test and name it for both halves. The second half then reuses the stream vector declared earlier in the same test, probably the one from the 50000-byte compression. It has to be cleared before reuse so that the refusal checks start from an empty buffer, the same as the fresh vector they had before.

The refusal expectations, such as windowSize 32769 returning 60u, have to come through unchanged. So do the small-run checks: a result under 200 bytes that inflates back to the input. Other test files are getting the same tidy-up, with the libpng reference decoding pulled into a shared helper and related encoder and BMP cases folded into loops. This file needs no new helpers. After the edit, the whole deflate suite should still pass with no loosened assertion.